Viewing a file fails silently today. If no text viewer can be found, or the browser or text viewer is found but will not start, nothing happens, and the user waits for a window that never comes. The Readme entry on the Help menu has the same problem. The user should get a warning that says what went wrong and, where it helps, what to do about it, such as setting VISUAL or EDITOR or installing xdg-open. A missing browser should also show as a plain warning, not a general message box.

At present StartViewer calls cx.os->StartProgram and ignores the bool it returns. Its comment says that viewing is a convenience. ViewAsText looks up cx.os->TextViewer() and does nothing when there is none. The Readme handler in another file repeats that lookup and its own StartProgram call, so it also fails without a word. Only a missing browser gets a message, and that goes through MessageBox with an OK button. The cause is that every failure path in viewing either returns early or drops a result.

I'll move the text-viewer lookup into one exported function, StartTextViewer, declared in the header. Both ViewAsText and MNHelpReadme_Click then call it, so the Readme path stops duplicating the logic and gets the warnings for free. StartViewer checks the StartProgram result and warns with "Unable to start <program> to view <path>". Because StartViewer also serves the browser, that case is covered too. When there is no text viewer, the warning names the path and suggests VISUAL, EDITOR or xdg-open. For consistency, the missing-browser case moves to cx.ui->Warn with the same exclamation icon and app title. Every warning should be a one-way notice rather than a question, which matches the settings and log warnings being added at startup.

The status label still changes to "Viewing File … using Notepad" before the attempt. The Readme handler still restores the pointer and caption afterwards. For tests, the fake Os needs a switch that makes StartProgram fail. One test should check that a non-starting viewer produces exactly one warning with the program and the path. The missing-viewers test should now expect two warnings, the browser message followed by the text-viewer message with the hint, and the restore checks should still pass.